The incremental conversion step in the iconv wrapper has its own copy of the buffered iconv loop. That loop should live in one shared place that other conversion paths can use. Step must behave exactly as before: on failure, nothing is appended, the converter is reset, and it returns false.

Step currently does everything itself. It returns false when the converter is not open. It records out's size and feeds the input through iconv into a 256-byte stack buffer, appending each filled chunk. It loops while input remains, treating E2BIG as "buffer full, go again". On any other error it truncates out back to the recorded size, calls Reset and fails. Only the truncate-and-reset policy is specific to Step. The open check and the chunked conversion are generic, so I am moving them into a private helper that only reports success. Step then keeps just its rollback. This matches how the resampler and shaper are being cleaned up: one copy of code repeated in inner loops.

One edge case changes shape. When the converter is closed, the helper has to fail before touching anything. Step would then truncate, which does nothing because nothing was appended, and call Reset on a closed converter. I need to confirm Reset tolerates that. A test should pin down three things. Output longer than one chunk still round-trips. Invalid input leaves out exactly as it was and the converter usable afterwards. A closed converter returns false with out unchanged.